The audit tool, orvanta-audit, can only print what a replayed audit file would have shown, either as CSV or as readings text. There is no way to see the "Filament Audit Trail" chart itself without opening the program. I want a command that replays a file and saves that chart, as it stands at the end of the replay, to a PNG. It should default to the program's designed size and also accept an explicit width and height. It must work on a machine with no display so it can be used in scripts and tests, and bad sizes or unwritable paths should fail like any other wrong call.

Today the tool has a table of commands. Each entry has a name, an argument synopsis, a description and minimum and maximum argument counts, and points to a run function. runReadings and the CSV command replay a file through replayFile and write text to the given FILE*. Both run without any Qt application object. The help text says the tool "prints what the program would have shown", and usage() builds itself from that table, so a new entry shows up in usage and help on its own.

I'll add a "png" entry taking FILE OUT.png and an optional WIDTH HEIGHT, so between 2 and 4 arguments. Exactly three arguments means a width without a height, so I reject it with a UsageError rather than guessing. Sizes are parsed strictly with toInt. Anything non-numeric, below 1 or above 20000 is a usage error that names which dimension was wrong and quotes the text. When no size is given I use 904 by 419. I replay before touching Qt, so an unreadable input fails the same way it does for the other commands. Drawing is handed to renderChartPng from the graph code, which probably reports a failed save so that an unwritable output path gives exit 2. That still needs a look.

Drawing widgets needs a QApplication, but I can't assume a display. So I set QT_QPA_PLATFORM to offscreen unless the caller has already chosen a platform. Qt tends to print warnings on stderr, such as a missing runtime directory. Those aren't the tool's output, so I install a message handler that only passes critical and fatal messages through, prefixed with kTool. QApplication needs argc and argv that outlive it, so I keep them as static storage. I construct the application only inside this command so the text commands stay as light as before. The help sentence changes to "prints or draws".

Tests should check that help lists "orvanta-audit png FILE OUT.png [WIDTH HEIGHT]". They should also check that the default call yields a 904×419 image and that "640 300" yields 640×300. The image should not be one flat colour. Size 0, a lone width, and an output inside a missing folder should all exit with 2.